Every place that reads a sprite's frame entries takes a full copy of the FrameInfo, including its damaged-message string, on each call. Listing, previewing, exporting and detail-reading loop over every frame, so this is wasted work. Frame details should be read without copying, with identical results.

In ReadSpriteDetails the first and last entries are each copied into a local FrameInfo. The same pattern appears in the preview panes, the frame list in SpriteFrames::Open, the counting decoder, the JSON and text printers, the irregularity scan and the sheet exporter. FrameInfo carries at least a damaged string besides offset, width, height, hasEntry and irregular, so each copy probably allocates. Binding a const reference instead is the smallest fix. If Frame returns by value, the reference extends the temporary's lifetime, so it is harmless. If it returns a reference into storage the sprite holds, the copy goes away.

The risk is lifetime. In ReadSpriteDetails, first is still read after Frame is called again for last. If Frame fills storage lazily and that storage can reallocate, first could dangle, so I still need to check how Sprite stores its entries. In Decode paths that take a non-const Sprite&, I also need to confirm that decoding does not invalidate the entry while info is in use. Tests should show output is unchanged, in particular width, height and hasEntry for the first frame and the C16 claimedEnd derived from the last frame's height.